The display services only report a display's size, not where it stands on the desktop, so callers with several monitors cannot place a window on the chosen display. Also, switching one display should leave the others' modes and positions alone. The tests should cover where each display stands.

Right now DisplayServices reports only displayPixelsWide and displayPixelsHigh, and each backend implements both. I am making a single virtual displayBounds that returns a QRect: the display's place on the desktop and the size of its current mode. Width and height then become non-virtual helpers built on it, so the three answers cannot drift apart. The contract also has to say that an unknown display has empty bounds, next to its 0 x 0 size.

The tests need to pin down both cases. In expectUnknown, the test for a display the services do not know should assert that displayBounds(display).isEmpty(). For the platform test under Xvfb there is a single screen at the origin, so the main display's bounds should equal QRect(0, 0, wide, high), built from the reported width and height. Those sizes are already checked against the current mode's Width and Height, so the check is tied to the mode without repeating it. A short comment should explain why the origin is expected here, since on a real multi-monitor server it would not hold.